When `GatewayStream::wait` finds the socket ready and serves a pending read or write, it queues the result on the executor instead of handing it over. Every wake-up therefore costs an extra turn of the event loop, with its own system call. Results served by `wait` should instead be completed right away, the same way results that are ready at once already are.

Today, when an operation's result is ready at once, it is handed to its handler on the spot from inside the call that asked, even outside the event loop. That saves a loop turn per header and per payload. `wait` does not do this. When `try_read` or `try_write` succeeds after the socket becomes ready, it calls `post`, so the handler runs only on a later turn. For a stream driven through `wait`, that is one extra turn and one extra system call per wake-up. I want `wait` to use the same completion path, `complete`, for the read taken from `pending_read_` and the write taken from `pending_write_`.

The stack concern is the same one as before. A read handler run from inside `wait` may start another read that is ready at once, and that read completes nested in turn. `complete` is presumably where the `most_nested` bound of 16 is enforced, so it is better to reuse it than to call `done` directly. I clear `pending_read_` and take `pending_write_` with `std::exchange` before calling `complete`, so a handler can safely queue a new operation. I also rewrite the comment above `most_nested` and the header's description of `wait`.

Tests should check three things. A handler runs before `wait` returns. A handler that reads again from inside `wait` works. A long run of tiny frames stays within the nesting bound.